Catalogs made on Windows name pictures by drive paths whose letter case often differs from the files copied to this machine, so these pictures are reported missing even though they exist. Also, when a catalog's drive or volume has no folder here, nothing tells the user so clearly. The test run helper has to keep up with the import run interface as it gains these behaviours.

The import run interface is gaining two virtual methods. One resolves a "\"-separated path below a folder of this machine, matching names in any letter case and returning root/within when nothing matches. The other notes a picture left out because its drive or volume has no folder here. PictureRun implements both, and other test runs get simple versions. This file's RecordingRun test double maps drives through MapDrive and records passed-over sources, so it stops compiling until it overrides both. For FindBelow I give it a mutable CaseInsensitiveFinder, mutable because FindBelow is const, as PictureRun does, and return the path of what Find gives back. That keeps recorded tests running through real case-folding rather than a plain join like the DiscardingRun one.

For NoteNotAvailable I push the place's Text() and NotAvailableReason(place) onto passed_over in the same "source: reason" form that NotePassedOver uses. Tests can then assert on one list. Locate stays on MapDrive here. Tests should check that a differently-cased file is found and that an unmapped drive gives a not-available line.